Several test suites point XDG_CONFIG_HOME at a throwaway directory, each in its own way. The sim device-link test uses a fixed pid-based name, deletes it only on the success path, and unsets the variable instead of restoring it. A failing assertion leaves the directory and the environment dirty for later tests. The goal is for every suite to get a fresh directory that is always cleaned up and restored.

Today SimDeviceLink.CreatesReplacesAndRemovesTheComLink builds the home path from temp_directory_path() plus "tl-sim-" and the pid. It calls remove_all on it first and sets XDG_CONFIG_HOME. Cleanup happens only at the end of the test body: remove_all, then unsetenv. An early return from an ASSERT skips that cleanup. Any value the variable held before the test is lost either way. The settings, engine, gateway and device-map fixtures each copy a mkdtemp/setenv/remove_all sequence. Only the device map saves and restores the previous value.

Rather than copy the device-map save-and-restore pattern into yet another place, I'm moving it into one RAII helper, TempConfigHome, in tests/support. The constructor takes a name prefix, ok() reports whether setup worked, and path() returns the directory. Teardown in the destructor makes cleanup run however the test exits. The helper should probably use mkdtemp so names are unique. It should also restore the previous XDG_CONFIG_HOME rather than just unsetting it, though I still need to check that it does both. In the sim test I keep a local `home` from path(), so the link path and the final is_regular_file check stay as they are. In the fixtures the helper becomes a member, and the TearDown code it replaces goes away. Tests should show that the link is created, replaced and removed under the temporary home, and that an existing real file is never replaced.